The form's buttons, menu entries, timers and width boxes are wired to their handlers by hand in several setup routines. These long lists repeat bindings that belong with the form's event declarations, so the two can drift apart, and a control can end up connected twice or not at all. I want each event bound in one place only. Every button click, menu choice, timer tick and width change should run its handler exactly once, and the aliases should keep working (pop-up entries, duplicate buttons). Filling in the width boxes' start values at startup must not count as a user change.

Today ConnectPencilTools opens with two small lambdas, onClick and onMenu. They connect TSpeedButton::OnClick and QAction::triggered to TForm1 member handlers and skip null pointers. About sixty calls then follow, covering the pencil diameters, the eraser sizes, the Aero brushes, the pattern panel and the palette buttons. Many handlers are shared. MenuItem229 goes to Diamtre2mm1Click, SpeedButton25 to SpeedButton24Click, and both SpeedButton5700 and ferme_motifs go to SpeedButton5700Click. At the end the function sets up the three TDecimalSpinEdit boxes and only then connects their OnChange, with sDecimalSpinEdit5 sharing sDecimalSpinEdit3Change. Connecting last is what stops the start values from firing the handlers. ConnectLaunchersAndHelp, ConnectPanes, ConnectUndoMenu and ConnectShortcutsAndTimers hold the same kind of hand lists, the last one for the timers and L1.

The problem is that these lists repeat what the form's event bindings already declare. I am moving all event binding to one place that applies to the whole form. Any hand list left behind would then connect a second time, and the handler would run twice per click: two undo steps, or a toggle that flips back. So the lists go entirely, not partly. ConnectUndoMenu goes away completely because it did nothing else. In the other routines only the parts with no signal to bind stay. Those are the MouseForwarder for the tool panels' mouse events, the status bar's move filter, the checkable flags on the mode menus and the width boxes' ranges.

The width boxes need care. Once their OnChange is connected before ConnectPencilTools runs, setValue(b.start) would call sDecimalSpinEdit2Change or sDecimalSpinEdit3Change during setup. setMinValue and setMaxValue could fire as well if they clamp the current value. I could keep a special case that connects these three late. That would bring back the split I am trying to remove. Instead I wrap each box's setup in a QSignalBlocker scoped to the loop body, so the whole sequence is silent, and the boxes stay live afterwards. I also correct the comment: it should no longer say the change commands are connected afterwards.

One edge case is the null check the lambdas did. The central binding must tolerate a control that is absent in some layout. I still need to look at how it handles that. The shared handlers must also carry over exactly, including sDecimalSpinEdit5 going to sDecimalSpinEdit3Change and the pop-up's Crationdaccessoires2 going to C1Click. I keep the first line of that comment in ConnectLaunchersAndHelp because the pairing is not obvious from the names. The timers (Timer1 to Timer11, i, c) need the same one-to-one check, since a doubled timeout connection silently doubles the work.

Apart from this file, every other Connect routine needs the same pruning, and the central table must list every binding removed here. Missing even one menu alias such as MenuItem257 or MenuItem234 would leave a dead menu entry with no error. I should probably also check that nothing else in the project connects these controls directly.

A test should build the form and assert that no width handler ran during setup. It should then set each width box once and expect exactly one handler call. For a sample of controls, including aliases like ferme_motifs, MenuItem229 and SpeedButton112, it should trigger each once and check that the right handler ran exactly once. A timer timeout should likewise cause a single call.